The chain and journey tests fake the step that follows a completed connection. They set the connection state by hand and send the first config request themselves, so they never exercise the code the application actually runs after connecting. The relay "find" case also stops early. It injects the broadcast ping answers by hand and never lets the search finish. These tests should start from the real post-connect step. The find case should run to the end: the found devices are offered, the first is taken, and its configuration is read. That way the tests cover what users actually go through.

Today startChain in the chain test sets device info and state and the relayConnect flag. It then chooses between CS_GET_RELAY and CS_GET_ADDR itself and calls sendCfgPacket(1, 0, QByteArray(), false) directly. The journey test does the same with CS_GET_ADDR. Both copy what they believe the connection does after its wait. If the real post-connect path ever sends something different, or sets the state differently, the tests keep passing. That defeats their purpose. The window already has usb_post_connected, which is probably what the connection calls after its wait. So I want both setups to call it once info, device state and relayConnect are in place, and drop the hand-set state and the manual request.

The relay find case has a second shortcut. After the pingTimer starts, it builds a broadcast ping packet with FakeMessenger::toHost, feeds it to the simulator, injects the answers later, and waits with QTRY_COMPARE for two ping results. Once the real path sends the broadcast, the simulator behind the fake should answer it on its own. So the test only needs to check that the last sent packet went to 0xFFFF and that pingResults already holds the two devices, 0x0012 and 0x0013, with the second named "SIM-PLC script 1.0". This relies on the fake delivering the answers before control returns. If it does not, the exact comparison fails, and that tells me something real about the fake.

Then the search has to finish. I stop the pingTimer so it cannot fire on its own, and call ping_timeout directly. Firing the real timer would make the test depend on its interval. The timeout should open an input dialog listing the found devices. I register a modal handler beforehand. It casts the widget to QInputDialog, records comboBoxItems, and accepts, which selects the first entry. After settling, the offered list should be "0012h: SIM-PLC radio 1.0" followed by "0013h: SIM-PLC script 1.0". The device address should be 0x0012, the state should be back to idle, and the config should equal SimDevice::factoryV1(). That proves the chosen remote was actually read.

Reading the config after the choice adds output the "find" row did not expect before. Its expected lines therefore become relayed plus "1/4". That is probably the first progress line of the config read, and I still need to confirm it against the real log. The other relay rows (invalid address, lost link, cancelled) keep their expectations. If any of them shifts because the real post-connect step now runs, the test has exposed a difference worth looking at.

The startChain comment should also describe the new setup: the first request is sent by the connection after its wait, not replayed by the test. The journey test needs only its setup changed. Its existing checks for CS_IDLE and factoryV1 after settling already cover the outcome.